Several form dialogs open too narrow. Variable creation and editing dialogs are squeezed, so their titles and fields get cut off. In the function edit dialog, the body label's text comes out oddly wrapped even though it already contains its own line breaks. Dialogs should open at a comfortable width and show that text as it is written.

At present CreateVariableDialog and EditVariableDialog simply stack the form fields and the button row. Qt then sizes them to the fields' size hints, which can leave the window narrower than its title. In FunctionEditDialog the label for FunctionEditForm::kBodyText has word wrap turned on. Since that text already carries its own line breaks, Qt re-wraps it at awkward points. I'll turn word wrap off there.

For width, hard-coding pixels breaks with other fonts and DPI settings, so I'm adding a small shared helper, SetMinimumWidthInCharacters. It multiplies the widget's fontMetrics().averageCharWidth() by a character count. I'll call it with 44 on both variable dialogs, and apply it alongside to the unit chooser, compute, program message/input and output options dialogs and to the function list in the function fields dialog. Only a minimum is set, so users can still resize larger. A test should check that each dialog's minimumWidth equals its character count times the average char width, and that the body label does not wrap.